Numbers typed into grid cells are read with no range check. An empty or unreadable cell quietly becomes -999, and out-of-range values pass straight into the settings. Grid cells should refuse bad input with the same per-field message that dialog number fields give, and keep the old value when they refuse.

Today WGridGetCellDouble fills value from the cell text. If UiParseNumber fails it writes -999.0, and nothing checks the result against any bounds. The dialog side now has WDialogReadDouble, which takes a FieldLimits, returns a message such as "<label> must be a number." or whatever FieldRefusal says, and leaves value alone when it refuses. The grid needs the same contract so callers can report one message per bad cell. I'm adding WGridReadCellDouble next to the old getter instead of changing that getter, because WGridGetCellInteger and probably other callers still rely on the -999 behaviour.

A cell holds either a stored number in values or Text in cells. I use the stored number unless held is Text; only then do I parse the trimmed text. An invalid column or row, or a missing model, counts as "must be a number." rather than failing silently. Value is written only when the refusal is empty. The new function still has to be declared in the header, and grid callers need moving over. Tests should cover a text cell that won't parse, a stored numeric cell, an out-of-range value, and that value stays unchanged on refusal.